The resampler's per-pixel work, meaning the horizontal and vertical filter passes, the exact divide-and-clamp rule and the contributor lists, is private to this one source file. Nothing else in the imaging code can reuse it or build faster versions of the passes on top of it. I want that machinery available to other imaging code, with output that stays bit-for-bit identical. The contributor lists should also record whether every weight fits in a signed 16-bit value, so that a narrower-multiply pass can be chosen safely when that holds.

Right now this file defines the whole pixel pipeline in its anonymous area. TDivisor turns a weight sum into a divisor, uses 256 when the sum is 0, and takes a multiply-and-shift path for 0 < d <= 65536 and plain division with ClampByte otherwise. TContributor pairs a source index with a weight where 256 means 1.0. TCListList stores the lists back to back, with first offsets and a per-list divisor. TBitmapView and the two ViewOf overloads wrap a QImage. HorizontalRows and VerticalRows accumulate int32 channel sums and finish each one through the divisor. BuildContributors and KernelResample use all of this, but nothing outside the file can.

The need is reuse and a route to faster passes. A pass that multiplies 8-bit pixels by 16-bit weights, which is probably what the narrow case is for, is only correct if every weight fits in int16. Nothing records that today, so a caller would have to scan every list again before choosing a path.

I'll move TDivisor, ClampByte, TContributor, TCListList, TBitmapView, ViewOf, HorizontalRows and VerticalRows into a new header, imaging/ResamplePasses.h, and include it here. I won't copy them, because two copies of the rounding rule could drift apart, and the bit-exactness argument in the TDivisor comment should live in one place. I'll also add a smallWeights member to TCListList. The header has to default it to true, since BuildContributors only ever clears it. I'll set it inside BuildContributors at the point where each weight is pushed, not in a later pass. The weight is already in hand there, and this keeps the flag from going stale relative to the items. The test clears the flag when weight < -32768 or weight > 32767, so both endpoints still count as small. That check runs on the weight as computed, before the cast to int32_t.

There are edge cases to keep in mind. Kernels with negative lobes produce negative weights, and the signed 16-bit range covers those as long as they stay within it. Mirrored edge indices are folded before clamping, and that logic doesn't change. The flag describes individual weights, not sums, so a fast pass still has to accumulate in 32 bits and finish through TDivisor exactly as the scalar passes do. That includes the slow path for non-positive or very large divisors, where the truncating division and ClampByte must still apply. RoundEven and ClampIndex stay local to this file, since only the contributor building uses them.

Other things have to follow. The header needs its own includes (QImage, cstdint, vector, algorithm), and it must keep ClampByte and the helpers out of any global-namespace clash. Functions defined in a header need to be inline or static. Any build listing of headers should gain the new file. RunSplit still drives the passes from here, so the calls in KernelResample keep working against the moved declarations. I should check that nothing else in the project already defines a TBitmapView or ViewOf that would now collide.

A test should check that resampling output is unchanged across filters, across up- and down-scaling, and at one-pixel sources. It should also construct weights of exactly -32768 and 32767 and check that smallWeights stays true, and check that -32769 or 32768 clears it. Finally, any faster pass that is gated on the flag should be compared pixel for pixel against HorizontalRows and VerticalRows.